The block cache's hit path scales poorly across threads. Concurrent readers hitting different shards, or just reading the clock, seem to slow each other through false sharing. Shard lock words, each shard's index, the shared clock and the order mutex can land on common cache lines. Hits should scale with reader count without unrelated writes getting in the way.

Each hit takes its shard's SharedMutex in shared mode, which writes the lock word, and then reads the shard's std::map root. Today Shard packs lock and index together, and the shards sit next to each other in an array. So a reader's write to one shard's lock invalidates the line that holds that shard's index, and probably a neighbouring shard's lock too. m_clock is read on every hit but sits right after the stamp stripes and right before m_orderLock, so filings that take the order mutex bounce the clock's line out of the readers' caches. My fix is to give Shard 64-byte alignment and put index on its own 64-byte boundary. I also align m_clock and m_orderLock to 64 so each starts its own line.

Padding by hand with char arrays would also work, but alignas is clearer and follows any growth in the members. 64 is an assumed line size. I could use std::hardware_destructive_interference_size, but compiler support for it varies. Shard gets larger, which is fine with kShards at 16. I still need to check that nothing heap-allocates the cache in a way that ignores over-alignment, and that no static_asserts on sizes break. Correctness should not change, so existing tests cover that. A multithreaded hit benchmark is what would show the gain.